When the game runs under a real window manager that adds a title bar and borders, the window placement saved in the settings file may not survive a round trip. The remembered height, width, top and left should describe the window's outer frame. On start-up the window should open at exactly that outer size and position, and on exit the same four values should be written back unchanged. Otherwise the window creeps or grows a little on every launch. The existing tests run without a window manager, so they cannot catch this.

The current placement tests run the window without any window manager. The frame and the client area are therefore the same rectangle. Those tests check that the frame's left edge stays at or left of the screen's right edge minus PlacementOnScreen::GrabWidth plus one. They also check that the saved height, converted with WindowPlacement::TwipsPerPixel, equals the frame height. Nothing there can tell inner geometry from outer geometry. A decorated window that is restored with its outer size applied to the client area, or saved from client coordinates, would still pass.

To pin down the real behaviour, I need a real X display with a real window manager, so that decorations exist. I'll start Xvfb with -displayfd, which lets the server pick a free display number and report it on stdout. That avoids guessing numbers and racing other tests. Then I run openbox on that display. I need to know when openbox actually manages the screen. Its --startup command runs at that point, so I make it touch a file in a temporary directory and wait for the file to appear. I'll keep the server, the manager and that directory together in a small helper. Its destructor kills and reaps both processes, so a failing test does not leave stray servers behind. The helper also builds the environment the game needs: DISPLAY set to the new display, and QT_QPA_PLATFORM forced to xcb, which overrides whatever platform the test runner uses. If Xvfb or openbox is missing, the test should skip rather than fail.

The game has to run as its own process, not inside the test. I copy TWINFLIP_EXECUTABLE into a temporary directory and write Twinflip.ini beside it with the chosen placement. This probably matches where the game looks for its settings, but I should confirm it. After a short pause I send SIGTERM and require a clean exit with code 0. That only works if the game treats SIGTERM as a normal shutdown that saves its settings. That still needs a look and may need its own handling in the game.

The saved file uses CRLF line endings. I read the values after '=' on lines 19 through 22 and compare them with the input list of Height, Width, Top and Left in twips. The comparison is exact, because the point is that nothing drifts, not even by a pixel.

I'll use two data rows. One is a plain window well inside the screen. The other sits close to the top-left corner, where openbox may be tempted to push the frame so that its title bar stays visible. It is also large enough that the outer size, not the client size, is what must fit. The row names give width by height at left, top, in pixels.

The fix on the game side, in other files, must position and size the window by its frame when restoring. It must also read the frame geometry when saving, so that the decoration offsets cancel out. The fixed wait before SIGTERM is crude. Openbox needs time to map and frame the window, though, and there is no easy external signal to wait on instead.